When the index rebuild finishes successfully, it returns to the menu without a word, so the user cannot tell whether it ran or was refused. It should confirm success with a message, shown at the menu's next question, just as failures and refusals already are.

Today, in rebuild_screen, the Done result of admin::rebuild_indexes just breaks out of the switch. Busy and Failed both call refusal with a text. So a successful rebuild leaves nothing on screen to tell it apart from having skipped the work. I don't want to reuse refusal for a success, because it is the refusal path. Instead I set p.MMENSAJE to " ¡ INDICES RESTAURADOS !". The menu probably shows that message on row 23 next to its prompt the next time it asks a question. The leading blank is there because the text follows the "[-] Salir" prompt.

The existing test in Rebuild.RefusedWhileAnotherWorkstationHoldsEmpre already runs the rebuild a second time, once the other workstation has left. I'll add a {Dump} after the rebuild's keys so the menu screen is captured. Then I check that row 23 contains "[-] Salir ¡ INDICES RESTAURADOS !". I'll keep the status check and print r.err when it fails. The check that the declarant is freed stays as it is.